When a machine retires, its engine drops the translations of the whole stub page. The next machine on that engine usually adds the same stubs, so it translates them all again. The aim is to keep translations that are still valid across engine reuse. A reused engine must never run the last machine's stub bytes: a changed slot runs its new code, and an unused slot traps as int3.

Today retire() calls drop_translations(kStubBase, kStubPageSize) once every region is unmapped. adopt() then refills the stub host memory with 0xCC, and add_stub writes each slot through write(). That is correct but wasteful, because the stub layout is probably the same from one machine to the next. If I only stop dropping translations, the engine keeps stale translated code. A slot whose ret immediate changed, say ret 4 becoming ret 8, would run the old bytes. So would a slot that is now int3 again.

My plan is this. In adopt(), before the memset, I copy the old page into previous_stubs_. add_stub writes straight into the host page. The first run(), or retire(), then compares each kStubSlot against the copy and drops only the slots that differ. If the stub region is not mapped whole, it falls back to dropping the entire page. The test should cover both a changed argument count and a slot no longer in use, which must fault with FaultKind::interrupt.